When a user leaves values in the block panel and then moves to another block, saves, opens, reloads or closes, the app has no way to ask whether to apply the edits, throw them away, or stay. It needs a confirmation box with Apply, Discard and Cancel. Enter must choose Cancel, so that an accidental keypress loses nothing.

The Qt services map TMessage_Buttons to QMessageBox buttons in Buttons_Of. Answer_Of maps the button that was pressed back to a TMessage_Answer, and anything it does not know becomes No for Yes_No and Cancel otherwise. Only Ok, Ok_Cancel and Yes_No exist, so the block editor cannot ask its three-way question through the services layer. I will add Apply_Discard_Cancel to the buttons enum and Apply and Discard to the answers. Buttons_Of returns Apply | Discard | Cancel for the new value, and Answer_Of gets explicit cases for QMessageBox::Apply and QMessageBox::Discard. Cancel, like closing the box, already falls through to Cancel.

QMessageBox picks its own default button, and that could be Apply. So Message_Box sets Cancel as the default, only for this button set, which leaves the existing boxes as they are. The header comment should say why. The test should click each of the three buttons and check that the right answer comes back, and it should check that defaultButton() is the Cancel button each time. The editor's guards on changing the selection, saving, opening, reloading and closing use this box, and they need their own tests.